When this tool saves registry changes into a Wine prefix, it overwrites system.reg, user.reg or userdef.reg without checking whether anything else (Wine itself, regedit, another tool) wrote that file after we read it. Those outside changes are silently lost. A save should instead be refused, with nothing written, when a file it would replace changed on disk since it was read, and the error should tell the user to scan again. Also, when a file cannot be written at all, the user should learn which file and the system's reason, not just that it is read-only.

Today OpenWineRegistry reads the three hive files and marks each writable from CanReplace, which only answers yes or no: the folder must be writable, and the file must be writable or not yet exist. The reason is thrown away. Flush then refuses while Wine runs (CanWrite), and otherwise calls Save on every file. Nothing records what the files looked like when read, so a file rewritten in between is replaced by our in-memory copy, built from the old contents.

I'll take a cheap fingerprint of each file at open time: whether it exists, its device and inode, size, and modification time in seconds and nanoseconds. I'll keep these in a stamps_ vector in the same order as the files, with a StampOf helper and a defaulted equality on the struct. I prefer this to hashing contents because it needs no second full read of large hives. The inode also catches the usual way of saving, writing a temporary file and renaming it over the old one, even if size and time happened to match. The nanosecond field narrows the window on filesystems that record it. A file that was missing when read stamps as not existing, so if something creates it later the stamps differ and we refuse.

In Flush I check every file that has changes before saving any of them, so a conflict on the third file cannot leave the first two already replaced. I only check files where Changed() is true: an unchanged file that someone else edited is no conflict for us. The error names the file and says nothing was saved and to scan again, and the return is ERROR_CANTWRITE, which fits the documented meaning well enough. After each successful save of a changed file I restamp it, so a second Flush in the same session does not trip over our own write. Unchanged files keep their old stamp because Save presumably leaves them alone.

For the reason text, CanReplace becomes WhyNotReplaceable, which returns an empty string on success or "cannot write <path>: " plus strerror(errno). errno comes from the failing access call, so I read it right away. SetWritable on WineRegFile has to take that reason as a second argument, and that file needs the matching change. In the header I drop WineRegistry's own lastError_ and LastError override, even though Flush still fills lastError_. Where that member now lives, probably the base view, needs a look so the override still reaches callers.

Tests should open a fixture prefix, change a value, rewrite user.reg on disk from outside, and expect Flush to return ERROR_CANTWRITE with the outside contents untouched and LastError naming the file. A separate case should show that outside edits to a file we did not change do not block a save. Two flushes in a row with edits in between should both succeed, and a read-only hive should report a message naming the path.